The long-outputs test in the audio-file-writing suite also checks that a 300-character file name is refused as too long. That check is unrelated to size and RF64 handling, and it probably repeats coverage found elsewhere. Trim the test so it checks only what its name says.

Right now LongOutputsAreRf64OrRefusedBeforeAnythingIsWritten first sets up a three-hour source. It checks that AIFF at 32 bits is refused as UnwritableOutputError::Code::tooLarge. Then it also asks AudioFileWriter for a ".wav" with a 300-character stem and expects Code::nameTooLong. Last, it checks that the folder holds only "large.wav" and "source.wav". The name-length check has nothing to do with duration or RF64. It makes the test's name inaccurate and duplicates ground that other tests probably already cover. I still need to confirm that nameTooLong is tested somewhere else before I drop it here. The same cleanup is happening across the suite: near-duplicate tests are being folded together or removed.

I am removing only that block. The closing entries check stays exactly as it is. The nameTooLong attempt never left a file behind, so the expected list stays "large.wav" and "source.wav". The test should keep pinning down two things: oversized WAV output becomes RF64, and oversized AIFF is refused with tooLarge before anything is written.